When the server is past its connection cap and a flood of new clients arrives, each client that is turned away because the server is too busy writes its own error-log line. Under a flood that can be thousands of lines a second, megabytes a minute. Closings for new clients are already rate-limited this way. The turned-away line should get the same treatment: at most one line a second, carrying the count of clients turned away since the previous line.

Today discard_socket calls cry on every discarded socket and then closes it, with no limit on how often. log_eviction already has the throttle I want. It takes a mutex in the context's kwhttpd_eviction_log and bumps the unlogged count. It writes a line only when no line has been written yet or when kEvictionLogEveryMs has passed since the last one, then resets the count. I could copy that struct and its logic into discard_socket, but then the same lock-count-check-reset code would live in two places. Instead I make it a small class, kwhttpd_counted_line. Its due(&count) counts one more event and reports whether the line is due, with the count since the last line, this one included. The context gets two instances, eviction_line and turned_away_line, so each message is limited on its own. The constant becomes kCountedLineEveryMs, since it no longer belongs only to evictions.

log_eviction shrinks to a call to due plus cry. discard_socket still closes the socket every time, but it logs only when the line is due, and it appends the count to its message. The first line is written at once, as before, because last_line_ms_ starts at 0. A test should cover both paths with a cap of 2. In one case head-holding clients are closed for new ones. In the other, mid-reply clients cannot be closed, so new clients are turned away. In both cases the lines should be at least a second apart and carry counts that add up to the events seen.